Today the program keeps its settings, library and temporary files in the directory it runs from. That suits a build tree or a copy on a USB stick. An installed copy is different: its program directory is usually read-only, so start-up fails, and when run as root it litters the package directory with files that survive removal. An installed copy should keep its files in the user's data location, and a copy that can write beside itself should keep everything there. ORVANTA_APP_DIR should still override both. Files shipped with the program should still be found. The temporary directory should be private to its owner.

Right now ResolveAppPath takes ORVANTA_APP_DIR if it is set and otherwise uses QCoreApplication::applicationDirPath(), with a trailing separator added. StartUpSession then makes Temp, Library and the rest under that path. For an installed copy the path is a system directory. An ordinary user cannot create anything there, so StartUpSession fails on the first directory it tries. Root can create them, which is worse: the files stay behind after the package is removed.

The obvious rule is "use the program directory if it is writable, otherwise the user's data location". Writability alone is wrong for root, though, because root can write anywhere. So I also need to recognise the installed layout itself. In that layout the programs live in <prefix>/lib/orvanta-update and are symlinked from <prefix>/bin. IsInstalledCopy canonicalises the program directory and looks in ../../bin for orvanta-update, orvanta-cli or orvanta-panelsim. It answers yes only when one of them is a symlink that resolves back into this directory. A plain writable copy keeps everything beside itself. An installed one uses UserDataDirectory, which is the GenericDataLocation plus OrvantaUpdate. I pick the generic location rather than the per-application one so the window and the command line share one place, whatever each process calls itself. I split the logic into ChooseAppPath(programDir) so tests can pass any directory, and ResolveAppPath becomes a thin wrapper over it.

Shipped files are a second effect. Once AppPath moves away from the program, files installed beside the program are no longer under AppPath. FindSharedFile looks in AppPath first, so a user's own copy wins, and then beside the program. If neither exists it returns the AppPath name, so messages point at where the user should put the file. Callers that open shipped files probably need to go through it, and I still have to check which ones do. Separately, StartUpSession should leave Temp at mode 0700 even when it already exists with wider bits. That part of start-up needs a look too.

The edge cases mostly concern testing. If the suite runs as root, a read-only program directory proves nothing. AsOrdinaryUser therefore forks, and the child drops its groups and takes uid/gid 65534. The child runs the check and reports the answer through its exit status. The homes it writes to are chowned to 65534 first. The program directory's write permission has to be restored at the end so QTemporaryDir can clean up. Another case is when the data location cannot be used because a file sits where the directory should be. Start-up must then fail, and the reported failure must begin with that path and come with a reason.

The tests need to pin down several things:
- A pre-existing Temp with group and other bits ends up 0700.
- A read-only program directory with a fresh XDG_DATA_HOME resolves to <data>/OrvantaUpdate/. From there start-up creates Library and a 0700 Temp, and nothing appears in the program directory.
- ORVANTA_APP_DIR still wins.
- A writable directory without bin links keeps its own path. Adding the ../lib/orvanta-update/orvanta-cli link in bin switches it to the data location.
- FindSharedFile prefers AppPath, falls back to the copy beside the executable, and names AppPath when neither exists.

The POSIX headers are only needed on Unix, and the mode-dependent tests skip elsewhere. I set and unset XDG_DATA_HOME and ORVANTA_APP_DIR in each test that calls ChooseAppPath so they do not leak into each other.